When someone else writes a new connection number into the store, the running instance should take it over at the next timer tick, even if connections keep arriving in between. Its behaviour and the header comment should both describe that tick-based timing.

Right now the test sets ConnectNum to 500 in the store and expects the very next connection, b, to get 500. So it pins the takeover to the connection itself, and the header only says an outside number is taken over, without saying when. In CConnectionCounter::Tick the moved_ check returns early on a tick that follows new connections. That makes a busy tick look like the wrong place to check the store unless the check comes first. So I'll put a guard at the top of Tick, ahead of the moved_ branch: if not loaded_, or StoreUnchanged() reports a change, it returns. StoreUnchanged probably does the takeover itself when it sees an outside write. I still need to confirm that, along with whether Next() keeps its own store check.

The test should show that the tick does the work while the counter is busy. So client b connects first, which makes the tick a busy one. Then 500 is written, TimerStep runs, and a new client c must get 500. The store must then hold 600, which suggests the counter reserves numbers ahead in blocks. I'll also update the header sentence to say "at the next tick".